The FTP client class exposes ReadContinuationLines, which reads the rest of a multi-line reply, as a public method. It is a step of reply handling, not something callers should invoke. The public interface should hold only real client operations, so outside code cannot call it out of turn.

ReadContinuationLines takes the first line of a multi-line reply and reads the lines that follow it. Today it sits in the public section between Abort and RunCommand, so it reads like a command any caller may issue. Called on its own, outside a transaction, it would consume reply lines that another read expects. The related socket header is being trimmed the same way: Write, Read, CheckConnection and the timer hooks leave the public interface, and the tests reach Read and CheckConnection through a subclass with using declarations. This header should follow that pattern.

I move the declaration and its comment into the private section, next to logIn and readGreeting, and leave the signature alone. I choose private rather than protected because nothing here suggests a subclass needs it, though that still needs a check. I also still need to search for outside callers, tests included, that would stop compiling. If a test calls it, that test should go through the public transaction path rather than being opened up. The build itself confirms the change; a useful test sends a multi-line reply through a command and checks that the whole reply is read.